The test that holds the SSE2 and AVX2 voice lanes to the one-voice scalar renderers, sample for sample, covers too little. Every channel goes to the first output pair, each output has its own buffer, and the noise readers start where they always do, so their turning points never fall inside the rendered blocks. The lane code now has faster noise reads and four-at-a-time envelope steps, and it needs checking in more cases. It must still match the scalar renderers bit for bit when one group's voices go to different output pairs, and when the host hands the same buffer for every output. In both cases each sample must still add up its voices in voice order. It must also match when a noise reader turns partway through a block.

Right now `render` builds one `AlignedOutputs` and gives its eight pointers straight to `processEntry`. It never touches `channelOutput`, so every channel mixes into the first pair. The comparison itself sits inside the `TEST_P` body. For each block size and voice count it renders the scalar reference, renders each lane path, and reports the first sample where the bits differ. The lane paths gather voices into groups and write a group's sum out. What I can't see tested is a group whose voices go to different destinations, or destinations that alias.

I want the output layout to be a parameter of `render`, with three forms. The first is the current one, with everything on one pair. The second sets `channelOutput[c]` to `c % 4`, which spreads the channels over the four pairs so that a group of consecutive voices lands on several outputs. The third uses the same spread but points all eight output pointers at the first buffer. That is legal for a host, and it is the case that exposes ordering. If a lane path sums a group in registers and then adds the result, or writes outputs in some other order than voice by voice, the float additions happen in a different order, and the result can differ in its last bits from the scalar path. To do this I keep a plain array of eight `float*` taken from the buffers and use it for the fill, the process call and the collection. With a shared buffer, the same samples are collected eight times, which is redundant but harmless.

The noise change in the other file adds a `memcpy` for the ascending run and a reversed four-wide load for the descending run. Both run on every read with a stride of one, and each run stops at one of the table's ends. So before any note I walk `freeVoices` and call `skip` on each voice's `noiseSource`, moving it to `kNoiseTableLength - 200 - 53 * (turn % 64)`. The skip lands at most a few thousand samples before the end, and each of the first 64 voices gets a different offset. That means the turn falls at a different sample in each voice, and usually inside the blocks the test renders, since the test renders at least `max(6, 3072 / blockSize)` blocks. I still need to confirm that a note-on doesn't reset the reader's position, because that would quietly undo the skip. This setup applies to every layout, so the existing parameterised suite gains the turning coverage too.

I'll pull the comparison loop out into `expectSameSamples` and the path list into `lanePaths`. That way both the parameterised test and a new plain test can use them without copying. The failure message also reports the layout as an integer, so a failure can be traced to its case.

The new test doesn't need the full matrix. I'll take two forms, `kForms[1]` and `kForms[4]`, with the spread and shared layouts, block sizes 31 and 256, and 5 and 17 voices. Those counts leave partial groups, and an odd block size leaves tails. The existing suite still runs only the one-pair layout, so its scope stays the same apart from the noise turning.

I'll also give `heldFilter` an explicit `= false` default. Then any form entry that leaves the flag out clearly means the ordinary curve. What the test pins down is that every output sample, in every layout, matches the scalar reference bit for bit on every available path.